Search results can only be read from the first entry, and each entry carries just its "path;title" data and rank. Newer client forms need to ask for a later page of a long list, plus a short excerpt and the file's date for each entry. Without these, they cannot show paged, richer result rows.

Today SearchOptions describes ranking and scaling only, and ResultEntry holds the data string, index name and rank. The request stream is gaining items for entries to skip, excerpt length and row dates, and ParsedSearch is gaining fields for them. The search layer needs somewhere to carry those requests through to fetch, and somewhere to return the per-entry results. So SearchOptions gets a first_entry count and a RowExtrasWanted value, and ResultEntry gets a RowExtras. I reuse the types from row_extras.h rather than adding separate bool and byte fields, so the wanted-versus-made pairing stays in one place. SearchResult exposes first_entry() so the reply writer can report where the page starts.

The default of first_entry = 0 and empty extras should keep old callers working as before. Fetch has to switch to reading stored data and excerpts only when extras.any() is true, then trim each data string back to its identifier. Tests should show that a skip offsets the returned entries and that entries without extras keep plain data.